The main window's toolbar buttons can't be reached from the keyboard. Tab stays inside the window in the frame and never gets to them, so keyboard-only users can't use print or the other buttons. They need a key that moves to the toolbar and another press that returns to where they were.

Right now the toolbar buttons in boutons_ only answer to clicks and their own shortcuts. The Tab chain of the MDI subwindow never leaves that subwindow, so no key press puts focus on Toolbar1. I'll use F6, the usual desktop key for "next pane", as a window-level shortcut with auto-repeat off. It sends focus to the first enabled, visible button. The buttons get Qt::TabFocus so Tab and Shift+Tab can step between them. Pressing F6 again returns focus to the widget it came from, which I keep in a QPointer member. If that widget has since been deleted, hidden or disabled, I fall back to the active subwindow's focus widget, or to the subwindow's own widget.

I'm toggling on whether the current focus is inside Toolbar1, not keeping a flag, because focus can leave by mouse. I'll use donner_focus_visible so the focus ring shows in both directions. The test should cover this path: F6 from the home page, Tab to the print button with its ring drawn, Alt+Down opening the printing-language choice, and F6 bringing focus back to Label_menu1.